Pasting cells copied from a spreadsheet such as Calc goes wrong when a cell merely starts with a quote, like "Big" granite. The paste reads it as a quoted cell and may run on to a later quote, merging cells or rows. Such a cell should paste as plain text.

`closingQuote` looks for the quote that ends a cell opened by the quote at `open`. It returns a quote that stands right before a tab, a line end or the end of the text. A doubled quote is skipped. A lone quote followed by anything else ends the search with -1 only when `leadingOnly` is set. Otherwise the scan goes on. So for "Big" granite, the quote after Big is passed over. Any later quote that happens to sit before a tab or line end, perhaps in another cell or row, is then taken as the close. Everything in between becomes one cell.

Inside a genuinely quoted cell every quote is doubled, so a lone one proves the cell was never quoted. I make that rule hold in both modes: a lone quote returns -1, and a doubled one skips ahead. This is simpler than guessing further closes. A test should pin three things. A Calc row with "Big" granite followed by more cells keeps its cell boundaries. Properly quoted cells with doubled quotes still unquote. A cell that opens with a quote and never closes stays literal.